The open failure record no longer carries a ready-made reason string, since its wording is moving out of the port layer. The throughput tool's two "open failed" messages still read that string and stop building. They should still print why opening the simulator's device failed.

Today both `drainWithPortRead` and `main` print `port.lastOpenError().reason.c_str()` after `port.open(deviceOf(...), kSettings)` fails, then exit or return 1. With the reason text gone from the error, all this tool has left is the `kind` and the errno in `error`. The tests are switching to a helper that turns the error into words. That helper probably sits beside the UI wording and may bring more with it than a small command-line tool needs, so I would rather not include it here. `std::strerror(port.lastOpenError().error)` gives a plain explanation from the standard library, and it needs only `<cstring>`.

One edge case is a failure kind that records no errno. There strerror of 0 reads as a non-error, so the message becomes less telling. For this tool, which opens its own simulator, that is acceptable. Both call sites should change together so neither still reads the old field. The check is that the tool builds and still exits with its message when the open fails.